Today the processor uses its state folder no matter who else can write there. If the folder is open to other users, a NOTIFY.CLD someone else put there may be loaded, and DEBUG.LOG is written into it. In that case the processor should refuse to start, run no pass, and tell the user plainly that the folder can be written by other users. Separately, a save killed part-way leaves hidden temporary files behind. They pile up and should be cleared when the processor starts.

As I understand the present start-up, the processor probably reads NOTIFY.CLD from its state folder and then appends to DEBUG.LOG there without checking the folder's permission bits. Saves seem to go through a hidden temporary named like ".NOTIFY.CLD.x1Y2z3.tmp" or ".DEBUG.LOG.Q9w8E7.tmp", which is then put in place. If the process dies between those two steps, the temporary stays, and nothing ever removes it.

I am choosing to refuse, not repair. Quietly tightening the folder's mode would change something the user set, and it would still leave me trusting contents I did not write. So the run stops before any read or write and posts a status text that includes "can be written by other users". The headless path must report the same thing on stderr, including the mode, and exit with 1. The check has to come before NOTIFY.CLD is loaded and before the log is first touched, or the planted file could still be read or DEBUG.LOG created. Cleanup of leftover temporaries belongs at the same early point, but only after the folder has passed the check. It should match only the dot-prefixed ".tmp" pattern, so that real files are never removed.

The tests should pin down several things. For the world-writable case: the waiter records no timeouts, meaning no pass ran; the host is not alive; the last status text carries the phrase; DEBUG.LOG does not exist; and the planted NOTIFY.CLD is byte-for-byte unchanged. The test must set the folder back to owner_all before asserting, so the temporary directory can still be cleaned up. For the leftovers: both temporaries are gone after a run that simply stops, and NOTIFY.CLD still exists.